The shared settings and colour-scheme types sit in feature namespaces (setup, shell), yet every service and test uses them through the shared App state. They should live with the rest of the shared core, so the settings file tests and the code they cover stop depending on the setup and shell modules for basic types.

Today the settings file test builds its cases from setup::Settings and takes a copy of the harness colours as shell::ColourScheme. The App struct that holds both is being gathered into a core namespace, along with Devices, FillTables, Val, Upper and PlainNumber. FormatSettingsFile and StoredSettings in the settings file header already take core::Settings, so the test has to name the same types or it will no longer compile. I could leave aliases in the old namespaces, but that keeps two names for one type and hides which module really owns it. A clean rename is simpler.

In this test file the only edits are the two type names. The expectations stay as they are: the written bytes and the values read back from MORSE.DTA. These tests already pin down the behaviour, so passing them unchanged shows the move is purely structural. Other callers of shell:: or setup:: names probably still need a check.